Pressing Alt together with a letter does not open the matching menu-bar pop-up. Menu-bar tracking today can only be entered by index, through F10, Alt alone or a click. Alt+letter should open the bar item with that mnemonic, with its first item selected. If that item is a plain command, it should be chosen at once. If no item answers, there should be a beep. The goal is keyboard access that matches what Windows users expect.

The tracker starts bar tracking only through StartBar(index, openPopup). Mnemonic lookup happens only inside BarChar, once tracking is already running. BarChar scans string items that are not owner-drawn and not bitmaps for a matching mnemonic. If none matches, it asks the owner through WM_MENUCHAR and acts on MNC_CLOSE, MNC_EXECUTE or MNC_SELECT, otherwise it beeps. I want to reuse that lookup for entry, so I'll split it into FindBarItem, returning a position plus a code. Both BarChar and a new StartBarByChar can then call it. While splitting it I'll also bound positions by m_barItems.size(), not just the menu count, because a position with no screen rectangle must not be selected.

StartBarByChar has to send WM_ENTERMENULOOP and WM_INITMENU before the lookup, so the owner can prepare the bar first. It returns false when a command is chosen immediately, when the bar is empty or not a menu, when ch is 0, and on MNC_CLOSE or no match. Only the no-match case beeps; MNC_CLOSE finishes silently. I still need to check that Finish and ExecuteBar set m_done. Tests should pin down Alt+letter opening a pop-up, Alt+letter on a command item, the WM_MENUCHAR select and close answers, and the beep for an unknown letter.